When a date shown in a grid or text box is typed back into a date field, it often does not round-trip. A date with a time, as the display writes it, is not recognised in many locales. Two-digit years come back a century early, so 2026 turns into 1926. Date text that an INSERT statement writes into a date column should also read back as a date. Any displayed date should parse back to the same moment in every locale.

Today the text branch of ToDateTime first tries the canonical stored form. Then, for the short and long locale formats, it tries the locale's full dateTimeFormat and after that the bare dateFormat as midnight, and finally ParseDateLiteral. ValueText probably shows a date followed by " H:mm:ss" or " H:mm", not the locale's dateTimeFormat. So a shown value with a time often matches neither pattern and falls through to the month/day/year literal parser, which fails or misreads it outside US-style locales. Qt also reads a "yy" year into 1900–1999, so a short-format "26" comes back as 1926.

I'll move this into a helper, ParseUserDate. For each of the short and long formats it tries the date alone, the date plus " H:mm:ss", the date plus " H:mm", and then the locale's own dateTimeFormat, taking the first valid result. When the matching pattern has no "yyyy" and the year is below 1930, I add 100 years. That places two-digit years in 1930–2029, so 1999 stays and 2029 is recovered. Separately, FromCell needs to run ToDateTime on DateTime-kind cells that aren't canonical, so text written by a raw INSERT reads back as a date. The test should cover several locales (C, US, UK, German, French) and dates with and without times, including 2029 and 1999. It should check both SetValue plus Update and a quoted INSERT.